The program's windows always show their text in Japanese. Dialog captions, buttons, labels and links are built from the resource layouts. Message boxes and the Yes/No answers also speak only Japanese, whatever language the user reads. A user who does not read Japanese cannot tell what a dialog says or what a button does. I want every piece of text a window shows to come out in the user's chosen language when a translation exists, and to stay in the current Japanese when none does. This should hold for dialogs built from layouts as well as hand-written messages.

Right now the dialog builder turns each layout string straight into a QString with QString::fromUtf8. That covers the owner's caption in prepareOwner, the push button and static text labels, the link label's HTML-escaped text, and the shared text in makeWidgetOfKind. None of these passes through any translation step, so the Japanese in the resource tables is exactly what appears on screen. The same raw conversion is used in the message-box seam, the main window, the settings dialog and startup. Across the program I am routing window text through one helper, ui::windowText, in ui/WindowText.h, which looks up a translation and falls back to the source text. In this file I swap each fromUtf8 for that call.

One shared helper is better than calling tr() or QCoreApplication::translate at each site. The layout strings come from resource tables, not from string literals, so tr() has no fixed context or literal to work with. Elsewhere, hand-written strings are marked with QT_TRANSLATE_NOOP under the "QuillonWindow" context, and the helper probably translates in that same context. That lets layout text and literal text share one catalogue. In the link, the escaping must act on the translated text, so toHtmlEscaped stays after the lookup. The empty-caption check still reads the raw char array, which is fine, because an empty caption means no title either way.

Other code has to move with this. The language must be installed before any window is built, which startup handles. The string tables also need their entries gathered into the translation catalogue, and that still needs a look. A test should build a dialog from a layout with a translator loaded and check the title, button, label and link text come out translated. With no translation, the text should match the original exactly.